The rule that turns each "~" in stored comment text back into CR LF exists twice. The comment loader has it inline, and the exchange-file reader keeps a private copy. The two could drift apart, and a fix to one would miss the other. I want one shared routine that both use, with unchanged output.

Today LoadComments finds kCommentMarker, takes the text after it, trims the row's trailing line end, and then walks the rest character by character, writing "\r\n" for each '~'. ReadExchangeFile gets the same result through its own file-local ExpandLineBreaks, which has an identical loop. I plan to pull the loop out into a public function, ExpandStoredLineBreaks, declared next to kCommentMarker and LoadComments. LoadComments will do its marker search and line-end trim and then hand the remainder to that function. The exchange reader will drop its private copy and call the shared one.

I keep the marker and line-end handling out of the shared function because the exchange reader probably passes comments that are already extracted, with no marker. Only the '~' expansion is truly common.

Edge cases are empty input, input with no '~', and runs of '~' together. A test should pin each of these, plus a row whose trailing CR must not be expanded or kept.